The Wine-based tests of krnctl.exe are flaky. Occasionally Wine fails to start before the program even runs, printing a "wine: ..." message. This has been seen right after a fresh prefix is created. The affected test then fails for reasons unrelated to the code under test. Such a start-up failure should be tolerated once, so that these tests fail only when the program itself misbehaves.

Today `exe` builds "cd <dir> && timeout 120 wine <exePath> <args>", runs it once, and normalises the output with `unixLines`. The `UsbThroughTheD2xxStandIn` test has its own `near` lambda that does the same thing with "wine krnctl.exe" run from the test folder. If Wine itself hiccups on start-up, for example just after the prefix is made, the output begins with "wine: " and the exit code is non-zero. Both paths take that as the program's result and the assertion fails.

I'll factor one helper, `wine(program, args)`, that builds the cd-and-run command and runs it. If the exit code is non-zero and the output starts with "wine: ", it runs the command one more time, then applies `unixLines`. `exe` and `near` both go through it, so the retry lives in one place and the two paths can't drift apart. I match only a prefix at position 0 (rfind with position 0), together with a non-zero exit, so a real program failure whose output merely contains "wine:" somewhere later is not retried. I'm allowing a single retry rather than a loop. That way a persistent Wine breakage still shows up quickly instead of being masked, and the 120-second timeout can't stack up many times over. Existing test expectations need no change.